When a COM port is mapped to a path that exists but is not a serial line, opening it gives a misleading error. A directory, a named pipe or a regular file mapped as a port should not be opened or locked at all. When such an open fails, the user should be told what the path actually is: an ordinary file, a pipe, a directory, or a device that is no terminal, such as /dev/null. The message should say it is "keine serielle Schnittstelle", so that a mistyped mapping is easy to spot.

Right now Open in the Linux dispatcher goes straight to the lock file and then calls ::open on the path. A plain file gets as far as the isatty check and fails with ecBadId, which the user reads as a port that does not exist. A file without read or write rights fails even earlier, on ::open, with -EACCES, which looks like a group-permission problem. A FIFO is probably worse: it is opened, perhaps locked, and maybe blocks or moves data before anything notices. None of these results names the actual mistake.

I'll call ::stat before the lock file and before ::open. If the path exists and is not S_ISCHR, I return a code that names its kind, picked by a small helper NotSerialCode: ecIsRegularFile, ecIsDirectory or ecIsFifo, and ecNotSerialDevice for anything else, such as a socket. Checking before opening means nothing is locked or opened, and mode bits no longer matter, so a chmod 0 file reports as a file. If stat fails, I fall through to the old path, so a missing device still gives ecBadId through ResultFromErrno. A character device that passes stat but is not a tty, like /dev/null, still fails at isatty, and that failure now returns ecNotSerialDevice instead of ecBadId.

The four codes need constants, one exception class ENotSerialDevice that all four map to, and German texts in ErrorMsg. The pty test has to expect ecIsRegularFile for the temp file, both before and after chmod 0, and no longer needs the root guard. A port-level test should cover a file, a FIFO, a directory and /dev/null. For each it should check the code, the message text and that the port stays closed.